Two tests on the simulation page cover the same ground. Each seeds line 2002 of proposal 2 at a licence value of 100 and opens the proposal's simulations. One checks that a line is listed only once and that totals follow quantities. The other checks that a line's order is unique within its simulation and that a quantity is required. The refused inserts are checked only by the message text, not by where the user is sent back to. I want one scenario that covers all of this with less setup, and each refusal should also confirm that focus returns to the line grid's product-line column.

The first test seeds line 2002 of proposal 2 with VRLICENCUSOPROP at 100 and VRMENSALIDAPROP at 10. It walks simulation 00001 and ends by trying two inserts: one with no product line and one with a line already listed. For each it asserts that confirm() fails and checks the last error dialog text. The second test repeats part of that seed (licence only), calls openSimulations(2, "00002"), focuses the line grid, locates order 002 and edits VRTOTASIMULALUSO. Running both means setting up the same page twice for checks that belong to one flow through the simulations.

I'll merge them into the first test and rename it to cover all four behaviours. For the two refused inserts I'll use the refusal helper with lineGrid() and "NMLINPPROP", so each check covers the message and the field the user lands on, not just the text. The helper probably asserts the failed confirm as well, which I still need to confirm. The second part then continues in the same session. It first needs lineTable().cancel(), because the last refused insert leaves a pending row that would block moving to another simulation. Next it locates NRSIMULAPROP "00002" on the simulation table. Then it makes sure the line grid has focus, accepting either that it already has it or that focusWidget succeeds, since after the cancel and locate it may already be focused. Finally it carries on with the existing order/quantity steps.

The seed is not identical: the merged flow also has a monthly value of 10 on line 2002. That line is in proposal 2, but I still need to check whether simulation 00002's totals or any later expectations in the old second test depend on the monthly value, and adjust them if they do. The test should still prove the duplicate-order and missing-quantity refusals on 00002, plus the earlier totals and listing checks on 00001.